When a file's scan cannot write an output, the problem is hidden or only half reported. A failed snapshot or summary write does not always mark the file as failed, and the summary gives no sign that it is incomplete. A refused folder rename is silently ignored. A scan in which no pass runs says nothing about why. Huge mask or star sizes make work and memory grow for no benefit. Every such problem should be reported once, with the system's reason, and should mark the file as failed. The summary should end by stating what is missing. Each pass's results should be on disk before the next pass begins.

Today the closing of a scan is loose. `finish_scan` takes a `rename_folder` flag and, at its end, calls `rename_no_replace` and keeps the new name only on success. A failure leaves no trace, so the user looks for a `_s…_…` folder that is not there. The rename also happens before the summary is closed. Renaming a folder that still holds an open file is fragile, and `st.summary_path` would then point into the old name. The summary's own failure is checked only at `close()`, and the message carries no reason. `report_snapshot_failure` returns early after the first report, and I want the file to count as failed on every call, so I set `st.outcome.failed` before that early return.

I am splitting the closing into two steps. `finish_scan(st)` keeps the sinks, the counts, the frame shown and `final_dir`. A separate `rename_results_folder` runs last, after `summary->close()`, and only when `scan_failed` is false, as before. When the rename is refused, it asks `kind_of(new_name)`. If something already sits at the new name, the message says that folder already exists and is never replaced. Otherwise it gives the system's reason. In both cases it tells the user where the results actually are. I could have kept the flag and added the message inside `finish_scan`, but then the rename would still come before the close.

Summary write failures go through one reporter that fires once per file. The guard is a `summary_failure_reported` flag, reset in `drive_scan` next to the snapshot flag. The reporter uses `summary.error()` and falls back to "it could not be written" when that is empty. I call `summary->flush()` after each `pass_ended`, so a killed program still leaves the finished passes on disk. A flush can fail on every pass, and the close can fail again, which is why the once-only guard matters. Before closing, if `st.outcome.failed` is set, I mark the outcome `incomplete` and write a closing line naming `problem_text()`. That way the summary itself says it is not whole. I also check `summary->failed()` before that write, because a failure in the closing block must land in `problem_text()` first.

When no pass ran and the scan neither failed nor was stopped, I fill `no_pass` and tell the user why. There are two possible reasons: `max_det_frames <= 0`, or the initial threshold is below `lowest_threshold`. Otherwise an empty summary is a mystery.

For the sizes, `clip_to_image` cuts `red_mask_half`, `blue_mask_half`, `star_mask_half` and `star_half_width` to the larger image side. A half-size of that reach already covers the whole image from any pixel, so the masks and the star test do not change, while work and memory stop growing with the setting. I call it once the dimensions are known, before `runner.prepare`. `cfg` is a reference to `st.settings`, so everything after that point sees the clipped values. I still need to check when the summary writes the settings; the values it records should be the ones the user gave, not the clipped ones.

Tests should pin down several things. A refused `.bmp` write makes the file `failed` and `incomplete`, and the summary ends with the incomplete line. A taken final folder name produces the "already exists" message and the "results of this scan are in" message, leaves the old folder untouched, and keeps the results in the unrenamed folder. A summary failure yields exactly one message even though each pass flushes. A case with no pass states its reason. Huge mask sizes give the same detections as sizes equal to the image's larger side.